Sorting the pending download list by a column gets slow on large lists. Every comparison builds the text of both cells as new byte arrays, and the Lines and X-posts columns even format their numbers each time. Sorting should compare the cells exactly as they are shown, but without that per-comparison allocation.

Right now PendingListModel::lessThan calls cell() for both entries. That returns a QByteArray from PendingSubItems::text, so every comparison copies a string field. For Lines and X-posts it goes through ListNumber::text and paddedNumber, which formats with QByteArray::number and then inserts zero padding. A sort makes on the order of n log n comparisons, so that cost adds up.

My plan is a second accessor beside text, textView. It returns a QByteArrayView into the stored field, or into a caller-owned NumberBuffer when the column holds a number rather than kept text, through a new ListNumber::textView. The view has to match text() byte for byte, or sorting would disagree with what is shown. So I will move the field lookup into a private textField helper that both accessors share.

I considered caching a formatted string per row. I prefer the view: it needs no extra state kept in sync with setText.

Padding, the sign and kept text (a number read from text) still need to come out the same as before. A test should compare textView against text for every column, including negative, padded and blank values, and check that a padding wider than the buffer stays within it.